Changing the centre disc's colour or radius on an analog gauge currently re-renders the whole face, even though the disc is drawn with the needle over a copy of the face. A colour or radius change should only redraw the needle layer. The face should stay as it is, and the display should match a gauge built with those settings from the start.

Right now SetCenterColor and SetCenterRadius end with FaceChanged, which calls RenderFace and then applies the position again. The centre disc doesn't belong to the face, though. ApplyPosition draws it together with the needle over a copy of the face. Rebuilding the face for a disc change is wasted work, and it treats the disc as if it were part of the face. I'll add a private NeedleChanged that only reapplies the position over the existing face. Like the face path, it should do nothing before construction or while loading, so it checks constructed_ and IsLoading(). Both disc setters call it. A gauge that is still loading picks the values up in EndLoading.

The test extends the stored-layout case. After changing colour and radius on the directly built gauge, its display must equal that of a fresh gauge given the same disc settings and position before EndLoading. It must also differ from the loaded gauge's display, which proves the disc is actually redrawn.